The PDF writer's reuse of text drawings needs to follow each report item by name. Today every distinct text (each customer name, each amount) is hashed and stored as its own entry until a cap clears the whole store, so long reports pay for texts that never come back. A text that repeats unchanged from page to page, such as a caption or the company's address, should still be drawn once and reused. The page tests must prove that the output still looks as Qt draws it when one named item appears again, moves, or changes its text.

Right now PdfWriter::text builds a DrawnKey from the face, alignment, clip, rect, lines and lineRects. It hashes that key, looks it up in m_drawn, and on a miss draws the text into a fresh Drawn and inserts it. The store is emptied whenever it reaches 4096 entries. Every one-off row value costs a hash over all its lines and rects plus an insertion, and it pushes the captions that do repeat towards being cleared.

I am switching to one entry per item name. Each Drawn holds its last key, content and restarted flag. The cost for an item that changes from row to row is then a single key comparison, and the drawing is written straight into the page and sliced back out instead of built separately. The cap becomes 1024, and the store is cleared only when a new name arrives once the cap is reached. The hash function for DrawnKey goes, since the key is now only compared. For this to work, DrawItem has to carry a name, and whatever fills DrawItems from the report definitions probably needs a look to make sure it sets that name.

The test file needs matching changes. With the old data every text is unnamed, so all of them would share the empty name and simply overwrite each other. That stays correct but exercises nothing. I need a small helper that sets a name on a DrawItem, and I will give the repeated caption and clipped note their own names. The clipped note matters because a copied clip drawing must still return the restarted flag, so the pen width for the next stroke is set again.

The "pages repeating items" case should cover three things. A row named txtName with the same text in the same place on both pages must be copied. The same name with the same text one row lower must be drawn again because the rect differs. The same name with a different text must be drawn again too. A stroke after the last row checks that the pen state is still right. The test compares against Qt's own rendering, so a wrongly reused drawing would show up as a visible difference.